The test relay that sits between a client and a server, delaying traffic and counting chunks sent to the server and round trips, can crash or corrupt memory when it is destroyed while connections are still open. Its per-connection forwarding keeps running until the sockets close, and it still touches the relay's counters and delay after the relay is gone. Tearing down the relay should be harmless even with live connections. The chunk and round-trip counts it reports must stay exactly as they are now.

Today `Encaminhar` starts a detached thread per direction that loops on `recv` until its socket ends. The lambda captures `this`, so each chunk to the server bumps `pedacos_` and, after a reply, `idas_`, every chunk sets or clears `respondido_`, and every chunk reads `atraso_` through the relay object. Nothing ties those threads' lifetime to the relay's. Once the relay is destroyed, and only `aceitar_` is a member thread, a connection that is still open keeps using freed members. The per-direction `Sentido` is already held by `shared_ptr` for the same reason, so the counters need the same treatment.

I considered tracking and joining the forwarding threads in the destructor. That means shutting sockets down from the relay side and keeping a list of threads, and it changes teardown behaviour for connections the client still owns. It is simpler to let the threads own what they use. I'll move the three atomics into a small struct behind a `shared_ptr`, capture a copy of that pointer and a copy of `atraso_` (it never changes) instead of `this`, and have `PedacosAoServidor` and `IdasEVoltas` read through the pointer. `respondido` keeps its initial `true`, so the first chunk to the server still counts as a round trip. The other thread that drains `Sentido` and writes to the peer probably deserves the same check. If it captures `this`, it has the same problem and still needs a look.

A test should destroy the relay while a client connection is open, then push data and close the connection. It should run cleanly under a sanitizer. Separately, the counts for a normal exchange should match what they were before.